When a server is down or overloaded, the run handles it poorly. A 429, 502, 503 or 504 page whose body arrives whole is saved as if it were the wanted file. The only outage handling is a blunt one: after several URLs in a row are given up, every retry anywhere skips its pause. I want the download control to report, for each failed attempt, whether the host failed, the save folder failed, or the URL itself had trouble. Those overload pages must never be saved. The scheduler can then set a failing host's URLs aside and retry them later, leaving other hosts alone.

Today a restart waits its pause only while PauseBeforeRetry is set. The scheduler clears that flag after a streak of URLs given up with nothing saved in between, so from then on every failed attempt is resent at once, whatever host it belongs to. Nothing on the control says why an attempt failed. The scheduler sees only that it ended in a comm error, so it cannot tell a refused connection from a truncated body or a full disk. And since a response counts as good with any final status of 200 or more and a whole body, a proxy's 503 page lands in the save path as if it were the file.

I move the knowledge of why into the control and let the scheduler decide what to do with it. The control gets a LastFailure of a small enum: None, Connection, Silent, Transient, Saving and Other. IsHostFailure groups the first three. IsTransientStatus names 429, 502, 503 and 504, and TransferEnded treats those as failed attempts both when the body is broken and when it is whole, so they are never saved. The flag goes away and a restart always waits RetryPauseMs(PassCount). The outage logic belongs to the scheduler, keyed by origin, rather than to a global switch that punishes healthy hosts too. The scheduler also needs a way to take a URL back from a control, either in its pause or mid-transfer. Release drops the transfer, sets ProcessResult to 0 and keeps the texts. Unlike CancelDownload it does not yield to events, because the scheduler calls it from inside its own pump. IsPausing lets the scheduler see which controls are only waiting.

Telling Connection from Other needs to know whether anything of an answer arrived. I keep an answered_ flag. SendAttempt resets it. TransferHeadArrived sets it, and so does FollowRedirect, since a redirect is an answer from the host. A broken-off transfer with status 0 and no answer is Connection. With an answer it is Other, the URL's own trouble. The same split applies to the deadline: nothing received is Silent, while a head with a stalled body is Other.

Every path into kCommError has to leave a kind behind. A refused address or empty save path in StartDownload is Other, and so is a refused redirect. FailSaving sets Saving. FailTransfer takes the kind as an argument and stores it before raising the error. Inet1_StateChanged fills in Other if nothing was set, so no error slips through as None. StartDownload resets LastFailure to None, and it stays None after a save.

The header comment changes to match: the saving rule now excludes the four statuses, and LastFailure replaces PauseBeforeRetry. The scheduler side also needs work. DownloadForm probably drops givenUpInARow_ and dispatches per-origin probes and a queue of URLs to try again, with its own first probe pause and outage budget. OriginOf lowercases scheme and host and fills in the default port, so equivalent addresses share one outage. The old streak test no longer describes anything and gets replaced.

Tests should pin down these points. A whole 503 is never written and is retried, and a 429 behaves the same way. A refused port yields Connection. A stalled server that sent nothing yields Silent at the deadline, while one that sent a head yields Other. A truncated body yields Other, and an unwritable folder yields Saving. At the scheduler level, a dead host's URLs must be set aside and tried again later while another host's files keep being saved. Release must leave the control idle with ProcessResult 0.